The diagnostics output test page builds its whole interior in its constructor: the frame, the navigation, the rows and their buttons. It does this even if nobody ever opens the page. Construction should do only what must exist from the start, and the rest should be built when the page is first shown. The page must still work if one of its edit or commit slots is called before it has been shown. The valve grid's Open and Close options must already exist and carry their translated texts from construction on.

Today the constructor of ConfigDiagnosticsTestOutputs does everything at once. It calls setUpFrame(Place::TestOutputs1, true), sets the BackNextHome navigation, builds the duty, master and fill rows with their connections and adds the column stretches. Only then does it create the keypad, the grid and the Open/Close options through mKit, and it finishes with retranslate(). Every instance pays for all of this at construction, although most users probably never open a diagnostics test page. I want the heavy part moved into a buildInside() that runs on first show. The sibling pages (Outputs2, Inputs, Inputs2, Absc) get the same treatment, so the pattern should be shared in one helper and not hand-rolled in each page.

Not everything can wait, though. The keypad and the grid are popups that editLiqValvePwmValue and editOnOffState hand to mKit. The grid is meant to be there from the start for whoever opens it. So the keypad, the grid, the two options, their icon sizes and the options' layout stay in the constructor. mKit is probably not usable until setUpFrame has run, so there I switch to SettingPageKit's static addKeypad, addGrid, addOption and layOutOptions, passing the page or the grid explicitly. The options' texts come from retranslateOthers(), so the constructor calls that directly; the full retranslate() stays at the end of buildInside().

The other obvious shape would be to defer everything, including the popups. But then anything that reaches the grid before the page is shown would find nothing. Keeping the popups eager and only the row column lazy is the smaller risk. The cost of the keypad and one two-option grid is probably modest next to the frame and rows.

Next are the entry points. The edit and commit slots touch state that lives inside: editOnOffState calls mKit->openGrid. The commit slots call refreshValues(), which probably writes into row widgets such as mFillValue. commitLiqValvePwm also ends up updating values. Any of these could be invoked before the page is ever shown, by a test or by other code calling the public slots. So each one first asks for the inside to be built, and that call has to be idempotent so that repeated calls cost nothing. The row pointers in the header get nullptr initializers. A member read before buildInside then shows up as a null, not as garbage. This matters for retranslateOthers() now running before the rows exist: I still need to check that it only touches the options, or that it guards mFillLabel and mFillValue. The same check applies to testShown() and refreshValues(), depending on whether they can run ahead of the first-show build.

Outputs2 follows the same split. The section buttons, the section and state grids, the On/Off options, retranslateOthers() and updateNoOfSections() stay in the constructor. Its edit and commit slots build first. Its header gets the same nullptr initializers. The input and Sectrix pages only need the deferral, because they have no popups.

A test should pin down several things. Constructing the page does not create the row column. Showing it builds that column exactly once. Calling an edit or commit slot on a never-shown page builds it and then behaves as before, including the processEvent for the master and fill valves. The Open and Close options exist and are translated straight after construction. The keypad keeps its pageContentSize and the grid its fullPageSize. Showing the page a second time must not rebuild or duplicate the rows.